The shopping list the shop window copies, saves and prints wraps the shared list text in a title and recipe line of its own. It should be the same text the new command-line shopping list prints, with only a line naming the chosen recipes beneath its heading.

Today listText builds its own header: the ShopTitle text, a line naming the chosen recipes, a blank line, and then everything shoppingListText returns. That text is now meant to be shared with the command-line shopping list. So it probably carries its own heading line, and the window's header would give the list a second title. saveList also names the saved file after ShopTitle. I will take shoppingListText as the list and insert the ShopForRecipes line just after its first CR LF, so the recipe names sit under its heading. The file name becomes ShoppingListHeading. If nothing is chosen, or the text has no line break, the text is returned unchanged, with no empty "for" line.

A test should check that the "for" line appears between CR LF breaks. Once that line and its break are removed, what is left should equal shoppingListText exactly, not merely end with it.